When a whole folder is added, its books are queued in whatever order the file system lists them, not the order a file manager shows. "Book 10" can land before "Book 2", or files can come out scrambled. Adding a folder should queue its books in natural, file-manager order.

Today TIntake::ScanFolder reads the directory with readdir and calls AddFile for each entry with a supported extension as soon as it sees it. So the queue order is simply readdir order, which depends on the file system. The recursive search is getting the same treatment. It reads a whole listing, sorts it with SortNaturally from NaturalOrder.h, and only then reports anything. I want the single-folder intake to share that ordering so both paths agree.

I can't sort while reading, so I first collect the matching names and then sort and add them. Service() and the FStopAddFiles check stay in the read loop. A stop there now returns without adding anything, since nothing has been queued yet. The add loop keeps the same check, so a stop part way through still halts cleanly. A test should pin down that names like "2", "10" and "1" get added in natural order, and that a stop request during reading adds nothing.